When a download or its checksum sidecar fails, the error text shows the full URL. If the URL has a user name and password in it, for example for a private mirror, those credentials end up in error messages and logs. One status helper already leaves credentials out, but the download and checksum-verification paths do not. Every error message about a download or its sidecar should show the URL with any user name and password left out. The actual requests should still use the full URL.

Right now `verify_checksum` builds the sidecar URL by appending the suffix to the download URL. It then puts that raw string into every message: the unreachable and read-failure texts passed to `fetch`, the non-2xx "sidecar missing" error, and the "no digest" error. `compare_digests` does the same in its mismatch text. `download` in the other file also builds its get, read and failure lines from the raw URL. Only `for_url` strips credentials, and it does that inline with `Url::try_parse` and `without_credentials`, falling back to the raw string when parsing fails.

I want a single `url::redacted` helper in the url module that does exactly what `for_url` does today, so every call site shares it instead of copying the parse-and-fallback code. In `verify_checksum` I compute the redacted form once as `shown` and use it for every message. The request itself still goes to the real `sidecar_url`, because the server needs the credentials. `compare_digests` still receives the raw URL, since it is also called elsewhere, and redacts it only at the point where it builds the message. Sidecar body text in the no-digest error is unaffected.

One edge case is a URL that fails to parse. It is shown unchanged, the same as `for_url` does now. Whether that is acceptable probably deserves a look, but it keeps existing behaviour. Tests should use a URL of the form user:pass@host and check that none of the sidecar-unreachable, non-2xx, no-digest, mismatch and download-failure messages contain the password, while the request still goes to the URL with credentials.